In DBRadioGroup, the data-bound radio group, the arrow keys do not behave the way users of the system's radio groups expect. When the focused button is not the chosen one, pressing an arrow only moves the focus and leaves the choice unchanged. The arrows should always choose. Down and Right pick the next item, Up and Left pick the previous one, in item order, and they stop at the ends. The focus should move with the choice, and the bound field should take the new value. Forms are meant to be usable from the keyboard.

Right now DBRadioGroup builds one QRadioButton per item, puts them in an exclusive QButtonGroup, and lets Qt handle the arrow keys. The comment I plan to put in says why that falls short: Qt only moves the focus when the focused item is not the chosen one. So the choice, and through buttonClicked the bound field, do not follow the arrow. Qt also navigates by geometry, while these buttons are laid out in columns, and I want navigation to follow item order.

I'll install an event filter on each button as setItems creates it, and handle key presses there. I considered overriding keyPressEvent on the group, but the keys go to the focused button, so a filter on the buttons is the natural place. In the filter I find the button's id in m_group and ignore anything carrying modifiers other than the keypad one. Down and Right step +1, Up and Left step -1. I skip buttons that are disabled or not visible to the group. At an end I do nothing but still consume the key, so Qt cannot wrap around or move the focus out. If there is a target, I set the focus with a tab or backtab reason and then call click(), so that buttonClicked runs the usual path that stores the value. Every other key passes through to QGroupBox::eventFilter.

The header needs the override declaration and a doc note. The test should press the arrows from a focused, not-chosen button and from the chosen one, including at both ends. For every step it should check the stored field, value(), and that the focus is on the chosen button, and at the end that the dataset is in Edit state.